The bitmap-region code already splits a colour-keyed bitmap into rectangles, but nothing turns that rectangle list into something Windows can use to build a shaped window region. Callers need the rectangles packed as a Win32 RGNDATA block that ExtCreateRegion accepts, with the header and bounding box filled in. An empty list must still give a valid block. The layout should be pinned down by tests.

Right now BitmapRegionRects returns a vector of RegionRect bands, and that is where it stops. To make a region on Windows, the caller needs an RGNDATA buffer. Its 32-byte header holds dwSize 32, iType RDH_RECTANGLES (1), nCount, nRgnSize set to the rectangle bytes, and rcBound. After the header come 16-byte rectangles, little-endian. I'll build this as a plain Bytes value in core using the existing PutU32/PutI32 helpers. That way it stays portable and testable away from Windows, and I don't write structs out raw. The bounding box is useful on its own, so I'll expose it separately as the union of all rectangles, and all zeros when there are none. The header needs to include bytes.h.

For edge cases: with an empty vector, the block is just the header, with count 0, size 0 and zero bounds. The bounds must come from minima and maxima across all the rectangles, not from the first or last one. My test uses rectangles whose extremes come from different entries. It checks the header fields and the bounds, and it reads fields at computed offsets inside the second and third rectangles to pin the stride.